Progress throttling currently drops progress updates entirely: beyond two a second per bay, the terminal view never sees them, so a bay can sit on a stale percent or state. Every progress change should reach the terminal view, while the JSON event stream stays limited to at most two progress lines a second per bay. Separately, the station line test needs a shorter line of units when built for Windows and run under Wine. It must still cover every fault case, and its expected counts must hold for either line length.

Today `BayBoard::Progress` asks the bay's `ProgressGate` whether it may pass. If not, it returns before calling `Emit`, so the callback gets nothing. That callback feeds both the JSON Lines output and the terminal view, so the throttle meant for the stream also starves the view. The board papers over this by calling `Reset` on a new step or state and in `Seen`, but between resets the rows the view draws from stop reaching it. I want `Emit` to always run. I'll mark the event with a `throttled` flag whenever the gate refuses it. `RunStationCommand` then writes the JSON line only when `!event.throttled`, and the view keeps drawing every event. Once the view sees everything, `Reset` has no job left, so `ProgressGate` loses it. The stream becomes strictly two a second per bay, with no burst on each step.

The board test renames to say what it now checks. After the burst plus one settling update it expects every event to arrive: two bays, one hundred and one updates each, plus the settling one. It also expects exactly two of them to be unthrottled, namely the first of each bay. The rows have to end with bay a settling and bay b at 100.

In the station line test, the line is built from `round < 3` over eight bays, which gives 24 units. I'll put the round count in `kRounds`, set to 3 natively and 2 under `_WIN32`, since the Windows build is the one that runs under Wine, and that is where the shorter line is wanted. Each injected fault must sit in a round that exists in both builds. The battery-low and pull-out faults are in round 0 and the hang is in round 1, so those survive. The already-set fault is in round 2 and would vanish, so I'll move it to round 1 at port 5. That does not clash with the hang at port 3.

The final counts are hard-coded as 21 set, 1 already-set and 3 failed, which only fits 24 units. I'll derive them from `units` instead. Set counts units whose expected result is "set", and that includes the pull-out, which ends set. Already-set counts "already-set". Failed counts results of "failed" plus the pull-out, whose first try failed. With three rounds this reproduces 21, 1 and 3. With two it gives 13, 1 and 3. The ignored off-bay event on port 9 and the final `kStopped` checks do not depend on the count.

There are bare `if (...) EXPECT_...` statements in both test files. The gtest assertion macros expand into their own if/else, so a compiler warning about an ambiguous else is likely there, probably surfacing in the Windows build. I'll brace those bodies; the assertions themselves stay the same. Other callers of `Reset`, if any, still need a look before it goes.